Today, sequences handle only JPEG, GIF, BMP, WAV, MIDI, MP3 and CD tracks. Lines naming PNG, WebP, TIFF, HEIF/AVIF pictures or FLAC, Ogg, Opus and M4A sounds should work the same way the old kinds do. A picture should also be judged by its content, not by its extension.

In this file, EstSonSource lists the four old sound kinds by hand. EnTeteImage opens the file and reads its first 8 bytes. It then checks a magic prefix for each kind: FF D8 plus TailleJpeg for JPEG, "GIF8" for GIF, "BM" for BMP, and it accepts every other kind. A PNG renamed .jpg fails that check even though it is a good picture. Every new image kind would also need its own magic test here. Elsewhere the shared EstImage and EstSon helpers grow to cover the new kinds, and decoding goes through a single DecoderImage.

So I let EstSonSource simply defer to EstSon, which keeps one list of sounds. In EnTeteImage I ask TailleImage whether the file's content gives a valid size. That check covers any format the decoder reads, whatever the extension says. Genre::Metafichier has no raster size, so it must still pass. I still need to confirm that TailleImage exists with that signature. Tests should pin down that a PNG named .jpg passes, that an empty file fails, and that a metafile passes.